kv2 currently carries its own copy of tunekit. When the registry names a libtunekit.so whose build ID matches the one kv2 was built with, it uses that internal copy and never opens the file. The program directory is also found from the path kv2 was started by, and that path has to be vouched for by build ID. This is a lot of machinery. I want it gone: kv2 should open tunekit from its program directory like any other plug-in, and the program directory should come from the kernel's view of the running executable. Tunekit's settings must still be applied.

Today main calls kv2::set_builtin_plugins with tunekit's build ID, taken from a generated header, along with kv2's own get_number_modules and get_module_ptr. In CKv2App::load_plugins, each resolved path goes through kv2::builtin_plugin. For any path containing a slash, that function reads the file's build ID. If the ID matches, the components come from the carried copy and dlopen is skipped. The program directory is resolved through started_program_file: the execve path is made absolute and partly link-resolved, and trusted only if the file's build-ID notes match the running program. Only when that fails does it fall back to /proc/self/exe. All of this exists so that one mapping of one library can be skipped, at the cost of build-ID parsing, a second link of tunekit into kv2, and a fragile way of finding the program's location.

I'll remove the feature rather than make it optional. That means dropping the BuiltinPlugin struct, set_builtin_plugins, builtin_plugin and its static list, and the short-circuit in load_plugins, so every path goes straight to dlopen. library_path's fallback to a bare name stays as it is. program_dir will read /proc/self/exe with links followed, and started_program_file goes away. The test shim library's helper becomes library_program_dir returning program_dir. In main, the extern tunekit entry points and the include of tunekit_build_id.h go too. The build rules that generate that header and link tunekit into kv2 probably need a look as well. The plug-in load test for built-in plug-ins is deleted, and the build_id include leaves files that no longer use it.

The program test should pin two things. First, with LD_DEBUG=files, the loader's log names fs::canonical(program) + "/libtunekit.so". Because /proc/self/exe resolves links, the path should come out canonical. Second, kvnlog.txt still contains "-Enter: Intel 440BX Configuration\n", so tunekit actually ran. The old variant that flipped a byte of the build ID has nothing left to distinguish, so it goes.